Every window class of our own has to remember, in its WM_NCDESTROY handling, to clear the window's user-data pointer and forget its handle. AboutDialog, MainWindow and LinkLabel each do this by hand. If a new class misses it, later messages can reach a dead object. The window base should guarantee this itself. The same rectangle-from-description helper is also copied into several files and should be written once.

Right now RoutedProcedure only passes each message to OnMessage, or to DefWindowProcW before the object has taken the window over. Every subclass cleans up on WM_NCDESTROY itself: AboutDialog and LinkLabel call SetWindowLongPtrW(window, GWLP_USERDATA, 0) and then Forget() before breaking, and MainWindow::Dispatch does the same and returns 0. Forget is protected so that subclasses can reach it, which is exactly why it gets repeated. I want RoutedProcedure to call OnMessage first, and then, if the message was WM_NCDESTROY, clear GWLP_USERDATA and call self->Forget(). The order matters. The handler still sees a valid Handle() during WM_NCDESTROY, and anything AboutDialog's own case does there, such as running_ = false, runs before the object forgets the window. Forget can then become private, so no subclass can call it early. After that the subclasses keep only their own state: pressed_ in LinkLabel and running_ in AboutDialog. MainWindow's WM_NCDESTROY case goes away. I should still check that nothing else calls Forget, and that no other OnMessage override does the cleanup itself.

While I'm in these files, the Place helper in AboutDialog and the DesignPlace helper in MainWindow do the same thing. I'll replace them with one templated PlaceOf next to Rect. A test should pin down two things. After a routed window is destroyed, its object's Handle() is null and its user data is 0. And OnMessage still receives WM_NCDESTROY while the handle is valid.